Today one response line the client cannot parse takes the whole IMAP session down. The client reports "Unable to parse status response", marks the session broken, and the connection must be rebuilt, even though the line was read to its end and the stream is still in step. Real servers send odd FETCH items and loose spacing, so this happens in practice. Wanted: a line that was read whole but not understood should fail only the command it belongs to, and the session should stay usable. An answer over the reader's bounds, which is not read to its end, should still break the session. The user-facing message stays the same in both cases.

Right now `Exchange::read` reads one response's bytes and hands them to `parse_response`. If parsing fails, it returns `note(ImapClientError::client(ImapError::Kind::Parse))`. Since `Parse` is one of the kinds `is_connection_failure` accepts, `note` marks the session broken. `from_read` also maps every reader failure other than I/O and Closed to `Parse`, which covers the over-the-bounds case such as a huge literal. So two very different situations share one kind. In the first, the reader stopped partway and the stream is out of step. In the second, a complete line arrived and we simply did not understand it. Only the first really calls for dropping the connection.

I will split them. `Parse` keeps meaning "read whole, not understood". A new `TooLarge` means "over the reader's bounds". Both still display "Unable to parse status response", so users see no difference. In `is_connection_failure`, `Parse` is replaced by `TooLarge`, and `from_read`'s default case produces `TooLarge`. `read` stops calling `note` on a parse failure and just returns `Parse`. The header comment should say the session stays in step after that.

Inside a command, I do not want to give up at the first unparsable untagged line. The completion is still coming, and if we stop reading, its OK would be left sitting in the stream. A new `read_for(tag, unparsed)` will loop: it skips a line that does not parse and records the failure in `unparsed`, then keeps reading. `finish` uses it. When the tagged OK arrives and something was skipped, `finish` returns that `Parse` error rather than the status. NO and BAD still give their own errors. The other option was teaching `read` itself to skip, but `read` has no notion of the running command. It is probably used directly elsewhere too, for example in IDLE, so it should keep failing plainly.

The completion itself is the edge case. If the unparsable line is the tagged one, skipping it would make us wait forever for a completion that already came. So `read_for` checks whether the raw bytes begin with the tag followed by a space and fails right away with `Parse` if they do. The space check matters because a tag such as a2 must not match a line beginning a20. Since the completion was consumed, the session is in step and does not need marking broken.

Because `read` no longer marks the session on its own, any caller outside `finish` that does want to mark it needs `note`. So `note` moves from private to public on `Exchange`. Other work goes in alongside this. A `status_error` helper builds the NO/BAD error from a tagged status. `command_with_strings` sends quoted-or-literal arguments, and `await_continuation` waits for the server's "+" after a line that announced a literal. `forget_capabilities` drops a capability list learned before login. The parser also needs loosening so that real servers' spacing and flag forms are accepted. Callers of `read` should still be checked for any that relied on the old breaking behaviour.

Tests should pin the boundary down. An unparsable untagged line followed by the completion should give "Unable to parse status response" without breaking the session. So should an unparsable tagged completion. A huge literal should still break the session. A fetch with one unreadable item should fail only that call, after which a NOOP on the same session still succeeds.